When a tag file row has an address that is too long, the scan check and `kivhost parse` report it differently. The tag file says only that the address "is longer than 8 characters". It does not say what an address is made of, and it does not say what the driver would actually read. Tag files and `kivhost parse` should judge address text by one rule and explain a rejection in the same words. The message should name the parts of an address and the text the driver would take instead, so a user can see why the row is wrong.

Today `CheckRow` in the tag list code takes the address field. It rejects an empty one, and it rejects one whose size is over `ADDRESS_TEXT_MAX` with "the address \"…\" is longer than 8 characters, e.g. 01W0010, or 01W00105 for a bit". That test is only a length check. It never says that the driver would quietly read a shorter address: for "01W001000" it would take "01W00100". `kivhost parse` already refuses such texts through the parser-hint code, with a fuller explanation, so the two paths disagree.

Rather than copy that wording into the tag list, I want `CheckRow` to call the same check that `kivhost parse` uses, `AddressTextProblem`, and return its message when it is not empty. Then the two can't drift apart again. That check probably covers more than length: any text the driver would read as a different address. So a few other rows may now be refused where before they passed. Sharing it means the hint header can't stay under `kivhost/`, because the scan code shouldn't depend on the kivhost tool. It moves to `fieldkit/parser_hint.h`, and every includer has to follow. That includes this test file, the hint's own source, the command-steps header (which also renames its guard), and another test file that includes it. I still need to check for other includers.

For the edge cases: an 8-character address such as 01W00105 must still pass. A 9-character one is reported with the text the driver would read. A blank address must still give "no address", because the empty check runs before the new one. The count checks after it are unchanged.

For the tests, the parameterised rejections for "address too long" and "a bad row among good ones" should now expect "at most 8 characters". `EveryBadRowIsReported` should pin the full message: "job.csv:2: \"01W001000\" is not an address: it has at most 8 characters (station, operand, four hex digits, and a bit digit for a bit of a W word), e.g. 01W0010 or 01W00105; the driver would read only \"01W00100\": a,01W001000". It should also still find two errors and keep one tag. The kivhost scan test needs the same new text on its line 3.